The generated default texture path lacks the road generator's gutter texture "CANIV1" and second strip "ROUT2". Circuits that use them find no file. Both should be written as PCX and TGA, in lighter asphalt greys than the main road, so the three surfaces look distinct.

Today RoadPicture builds a 64 x 64 asphalt picture. A fixed linear congruential seed gives the grain, and the grey is hard-coded as kPaletteGreyFirst + 20 plus the top three bits of the seed. RoadPicture24 just converts that 8-bit picture. WriteCircuitTextures loops over "ROAD    ", "ROUT1" and "MUR1" and writes the same picture as both .PCX and .TGA under TXT/TRAVUN. Adding CANIV1 and ROUT2 to that name list would make them identical to the road. So I give RoadPicture and RoadPicture24 a grey step parameter. It defaults to the current 20, which keeps existing callers unchanged. I name the steps in the header as kRoadGrey, kSecondStripGrey and kGutterGrey, so the writer and any test share one source.

The writer then iterates over (name, grey) pairs. Edge case: the highest step, 40, plus up to 7 from the grain must still land inside the grey ramp. I need to check how long the ramp is against kPaletteReserved. A test should check that both new files exist, that their pixels lie in the expected grey ranges, and that ROAD/ROUT1/MUR1 output is byte-for-byte unchanged.